When the watcher windows refresh during a run, BothDialogs_Update holds the population lock for the whole refresh. That includes work that no longer needs the population, such as building and loading the population grid's text and drawing the colour graph. The add-in running the optimization has to wait for all of that formatting before it can touch the population again. The lock should be held only while the windows actually read from the population. The rest of each window's refresh should happen after the lock is released, in the same order as before. One failing step must not stop the steps after it.

Right now BothDialogs_Update locks the population and calls compact().Update() and full().Update() under a guard, each step isolated by guard.run. Then it logs, counts and unlocks. Everything those updates do runs inside the lock. For the population grid that means building cell text and loading the model. For the colour graph it means turning values into colour indices and drawing. These are the slow parts, and none of them needs the population after the values are copied out. So the pages have to split into a read half and a build half. The colour table gets read() and computeColors(), with update() keeping its current behaviour by calling both. The grid page gets LoadValueTable.

The manager needs a way for a page to say "run this once the lock is gone". I'll add afterPopulationUnlock. While BothDialogs_Update is inside its locked section, tracked by a depth counter so nesting works, the work goes into a queue. Otherwise it runs at once, which keeps pages correct when they are refreshed outside an update. After QxPopUnlock, and only when the depth is back to zero, I swap the queue out and run each step through guard.run. The order stays as queued, and one step throwing doesn't skip the rest. Swapping before running lets a step queue more work without disturbing the loop. I considered having the pages return a closure, but a queue on the manager keeps the existing Update signatures. When the lock is busy and the update bails out early, nothing is read, so nothing may be queued for a later update to pick up.

The tests should check lock state from another thread, since the lock is recursive for the owning thread. The read should see "held", and the queued steps should see "free", in order, even when a step in the middle throws. populationLockedForUpdate should be false afterwards. A call outside an update should run immediately. A busy-lock update should leave nothing behind for the next update to run.